The start-up fuzz target does not run start-up the way the boot-protocol path does. Today CPUID is answered by a hook that reads the table directly, so the first-stage #VC handler, which answers every CPUID under SEV-ES, is never exercised, and neither are its terminations. CPUID page lengths just under 4 KiB are almost never generated. The lookup check also accepts a row for the right leaf but the wrong subleaf. The fuzzer should run start-up under the real handler, test the 4 KiB minimum, and require subleaf-correct answers for leaves that depend on ECX.

In `startup`, the fuzz target installs a `cpuid_hook` on the fake machine. Once the table is in, the hook calls `snp_cpuid_from_table` with `snp_cpuid_msr_fallback`; before that, the machine's scripted leaves answer. On the boot-protocol path it works differently. Under SEV-ES every CPUID raises #VC and the first-stage handler answers it: from the hypervisor over the MSR protocol until the table is installed, and from the table after that. The hook skips that handler completely, so its refusals and terminations never run under fuzzing. The fake machine can now route CPUID to a `vc_handler` when the SEV status MSR has SEV-ES set, so I can use the real path.

Instead of keeping the hook, I set `m.vc_handler = vc_handler_msr_only` and clear it afterwards, as the hook was cleared. Early in start-up the handler asks the hypervisor for 0x80000000 and 0x8000001f. For those answers to match the processor's, I copy `m.cpuid_leaves[{leaf, 0}]` into `h.set_cpuid` for both leaves. Using `operator[]` there inserts zeros if a leaf is missing; both are probably scripted earlier in the function, but I will confirm that. When the fuzzed status lacks SEV-ES, the fake machine ignores the handler and answers from the script, so plain-SEV runs are unchanged.

Because the handler can now terminate the guest, a halted run may carry one of the handler's reasons as well as the blob's. I update the header comment to say so. The halted branch's reason check still needs a look, so that it accepts the handler's reasons without accepting anything else.

The blob length is currently exactly 0x1000 half the time and an arbitrary 32-bit value otherwise, so lengths just below the minimum almost never come up. Half the time I now draw from 0xffe to 0x1001, which covers both sides of 4 KiB. On a successful return with a blob accepted, I assert that `cpuid_phys` is non-zero and `cpuid_len` is at least 0x1000, with the message "an accepted CPUID page has its 4 KiB". This pins the minimum instead of leaving it implied.

In `lookups`, any valid row with the query's leaf satisfies `from_row`. The fake machine now answers leaves that depend on ECX separately for each subleaf, and the real handler's answers come from table lookups. So a lookup that returns subleaf 1's row for a query about subleaf 0 should fail, and today it passes. I skip rows whose subleaf differs when `fake::answer_depends_on_subleaf(q.leaf)` holds, and I reword the failure message to match. The fix-up mask and the decoy checks stay as they are.

To exercise both sides of that rule, I extend `leaves` with the remaining leaves that depend on the subleaf: 0xf, 0x10, 0x12, 0x17, 0x18, 0x1d, 0x1e, 0x1f and 0x24. I also add 2 and 0x25, which ignore ECX, so a subleaf mismatch is still allowed where it should be. The fuzz invariants should then pin down four things: start-up under the handler ends only in permitted terminations, the two fatal halts, or a valid return; an accepted page is at least 4 KiB; answers for ECX-dependent leaves come from the row for the subleaf asked; and no decoy value ever leaks.